Loading a large file into the editor takes longer than it needs to. The whole-bytes text is handed to the editing component in pieces that are big enough to slow the component down. Loading should be faster, and a piece should still never split a character or a line break.

Today setWholeBytesInPieces cuts the bytes into pieces of about a megabyte (1 << 20). Each piece is pushed to end just after a nearby line feed, found by searching for '\n' from start - 1, so that no UTF-8 character and no line break is cut in two. The piece size is the problem. The component takes small pieces in faster than large ones, probably because a small piece stays in the cache while it is handled, and a megabyte takes about a third longer. I am dropping the size to a quarter megabyte (1 << 18). That keeps the number of calls modest while keeping each piece cache-sized.

The cutting logic stays as it is. Only the constant and its comment change, and the comment should say why the smaller size is chosen. A few edge cases need a look. Input shorter than one piece must still give a single start at 0. With four times as many cut points, a line feed found past the next boundary must still give strictly increasing starts. A test should load text larger than several pieces, including multibyte characters and long lines without feeds, and check that the editor's content equals the input byte for byte.